The notification thread follows the journal by sequence number only. When the service file is restored from a backup, or another file is renamed over it, the journal numbers its entries again from an earlier point. The listener then silently skips entries, and its record tells the transport that entries were handled when they were not. So Outbox messages can go out without any sink having judged them. A listener should notice that the journal is no longer the one it was reading and catch every advised store up again, as it does when a sink is first advised. Until that catch-up has run, the transport should wait.

Today Add reads MAX(seq) from the journal and starts the thread there. Deliver then reads entries with seq greater than last_seq_, notifies the sinks, and writes record_.done for the transport. Nothing checks that entry last_seq_ is still the same entry. If a backup is written back into the file, the journal may end below last_seq_, and new arrivals get numbers the thread believes it has already passed. If a copy is renamed over the path, the connection keeps reading the old inode and never sees the new journal. Either way, done points into a journal the listener never read.

A seq alone cannot tell these cases apart. The journal schema is gaining a random stamp on every entry, so I identify a position by the seq together with its stamp. Comparing counts or the maximum seq would not work, because a restored file can easily hold an entry with the same number or run past it. A file-identity check catches the rename case but not a backup copied in place. So I pair the two. ReopenIfReplaced handles a different inode. Stamp lookups handle the rest: the entry last handled must still exist with last_stamp_, and the newest entry this process wrote itself (NewestOwnEntry) must still exist with its stamp. That second check covers the case where nothing has been delivered since this process wrote, for example a hold made while handling an entry.

CheckJournal runs at the top of every loop, before CatchUp. When it finds a gap, it jumps last_seq_ and last_stamp_ to the journal's current end and drops the remembered own entries, since those belong to the old journal. Every store in record_.stores that was marked ready is queued for catch-up again and marked not ready. The record is written at once so the transport sees the stores as pending. I deliberately do not try to replay the new journal from some guessed seq. Its numbering means nothing relative to the old one, and catch-up already hands over everything sitting in the Outbox.

Several edge cases need care. An empty journal gives the mark {0, 0}, and with last_seq_ at 0 the handled-entry test is skipped. The own-entry test applies only when own.seq is greater than last_seq_. If the check query cannot be read, CheckJournal just returns and tries again at the next wake-up. A reopen that has already happened is remembered in replaced_ so it is not lost, and Stop clears it. Stores that are not ready yet are already queued, so they are not pushed a second time. JournalEnd now returns the stamp as well, and treats "no row" as {0, 0} unless the query failed.

Other code has to move with this. The record gains stamp, and WriteRecordLocked fills wrote and wrote_stamp with this process's newest own entry when it lies beyond done. Deliver selects the stamp and carries it into last_stamp_ and record_.stamp. Because recipient triggers now add one fnevObjectModified entry per row, Deliver keeps only the last modified entry per object within a batch. The earlier ones still advance done. The ListenerRecord reader and writer, and the transport's gate, probably need a look so they compare stamps too.

Tests should pin down three restore scenarios: a backup with fewer entries written back, a renamed-over copy, and a file whose seq matches but whose stamp differs. In each case every advised sink should get created notifications again for Outbox messages, and the transport should hold until the catch-up is done. Another test should check that several recipient edits within one batch produce a single modified notification, while done still advances past all of them.